The game-frame benchmark launches the game, and the game launches children of its own. All of those runs read and write the user's real settings folder. Benchmarking can therefore alter a player's saved configuration, and leftover user settings can skew the measurements. The benchmark should run the game against settings of its own that no one else touches, and leave nothing behind afterwards. If it cannot arrange that, it should refuse to run.

Right now main calls RunWhereTheProgramLies and then goes straight into benchmark::Initialize and the StartupMilliseconds runs. Every game process it starts, and every child those processes start, inherit the user's environment, so they resolve their settings under the user's real configuration location. I want a fresh folder for each benchmark run. I'll make it with mkdtemp under temp_directory_path and point XDG_CONFIG_HOME at it with setenv. Children inherit the environment, so they follow along without any per-launch plumbing. I'm probably relying on the game honoring XDG_CONFIG_HOME, and that still needs a check. A small RAII class owns the folder and does a remove_all in its destructor, so cleanup happens on every return path out of main, though only once setenv has succeeded; a folder mkdtemp made before a failed setenv is left behind.

If mkdtemp or setenv fails, I won't fall back to the user's folder. The benchmark prints a message, calls RemovePlacedCopy just as the other early exit does, and returns 1. mkdtemp and setenv need cstdlib. A test should check that XDG_CONFIG_HOME points into a new temp folder while the game runs, that the user's settings stay untouched, and that the folder is gone after exit.